The dataset test suites each carry their own fakes and helper names. They mix Spanish and English naming, for example the fixture's SQL helper is called `ejecutar` and the layout-store fake keeps its records in `grabados`. Several files also hand-roll near-identical message-service fakes. I want the tests to use one shared, consistently named set of test doubles and fixture helpers, so new tests don't copy yet another fake.

The filter-panel test builds its viewers with `std::make_unique<FakeLayoutStore>()` and seeds `mn_venta` through the fixture helper `ejecutar`. Sibling tests use the same two things. The commands and export tests each declare a private `MessageService` fake. One has `respuesta` and `preguntas`, the other collects shown texts, and they overlap heavily. The MariaDB test repeats the availability check and scratch-database setup inline. The real issue is duplication and inconsistent naming across shared support code. Fixing one file alone would leave the suites inconsistent, so the fixture rename, the layout-store rename, and the shared message recorder under support have to move together. Every caller then switches at the same time.

In this file the change is mechanical. `ejecutar` becomes `execute` and both viewers get a `MemoryLayoutStore`. The assertions, and the criteria file copied to `c:\paso10\Criterio.txt`, stay as they are. Elsewhere the store's record list is probably renamed to `saved`, so counts like `grabados.size()` need updating. I still need to check that the shared `RecordedMessages` supports both recording shown messages and answering yes/no questions, because the commands test relies on a configurable answer. The existing tests staying green with unchanged expectations is the check that nothing in behaviour moved.